Loading a big UTF-8 file should not force every line into UTF-16. The whole-text output should be able to hand out pieces as UTF-16, well-formed UTF-8 or Latin-1. The list tests must keep checking line contents, huge lines and the exact file text under that model.

Today the test helper FileText collects the output of ForEachFileTextPiece through a callback that takes QStringView and appends each piece to a QString. The piece callback in the string list interface and in the decoder header is moving to a sink that takes QAnyStringView. A piece can be UTF-16, well-formed UTF-8 or Latin-1 for line breaks, so the helper has to accept that view. I convert each piece with toString() before appending, which turns any of the three forms into UTF-16. The header promises that a surrogate pair never spans two pieces, so converting pieces one at a time cannot split a character. The mixed-breaks test then still checks that FileText(list) equals the original text.

In the same test, the huge last line is measured through GetView(60000). A line loaded from UTF-8 is probably no longer held as UTF-16, so a UTF-16 view of it may not be available. Get returns a QString, so its size still counts UTF-16 units against 3 << 20. The other checks stay as they are: the line count of 60001, the exact content of line 59999 with its non-ASCII characters, and the text surviving deletions. Other implementers of the piece callbacks still need a look.